Draw results change with no trace. A winner recorded, a winner voided, or every result wiped leaves nothing behind that says what happened or in what order. A wipe caused by clearing the roster can't be told apart from a plain reset either. We need an append-only draw log. It should record each of these changes together with the change itself, so the draw can be audited afterwards. Callers also need to read back every winner record in draw order and count the records overall or per prize.

Today WinnerStore::record, voidWinner and resetResults each run inside their own Transaction, which is a savepoint within the caller's. They touch cjjlmxb, cjjlb and pztpb and log nothing. voidWinner reads only mc before it deletes the row, so once the delete runs, the rest of the voided record is gone. I'll append the log entry inside each of these same transactions rather than from the UI afterwards. That way a change and its entry commit or roll back together. record has to capture lastInsertId right after its insert. voidWinner has to read the whole row (xm, pzpath, zxnr, pxid) before deleting it.

resetResults needs a cause so the log can distinguish a reset from a roster clear. It will take a ResetCause that defaults to Reset, so existing callers keep compiling, and RosterStore::clear passes RosterCleared. I'll also add records(), ordered by iid, and recordCount(), for all prizes or one. A test should check that a winner, a void and each kind of reset each leave exactly one entry. It should also check that a failed change leaves no entry behind.